Each volume's index database commits in rollback-journal mode with a sync on every commit. A file changed on disk therefore waits on the disk before it shows up in listings. While a volume is served, commits should be fast and still durable enough: a hard-killed server must lose no acknowledged commit. When a volume is no longer served, after an unmount or a normal shutdown, its data folder should hold a single ordinary database file with no leftover side files. That file must still open on a volume that is later mounted read-only.

At present openMntPtDB opens the volume database in the data folder and creates its tables. It never sets a journal mode, so SQLite stays in its default rollback journal. With synchronous on, every commit from jix or ji1 waits for a sync before the row is visible. VXMount's destructor just calls vxCloseDB when db is set, so the close does nothing special. setSynchronous is also used with off for a first walk into an empty database.

The fix is to switch to write-ahead logging once the database is open and its tables exist, with synchronous at 1 (normal). In that setting a commit is appended to the log and synced only at checkpoint. A killed process loses nothing, because the log is replayed on the next open. A power cut may drop the last commits, but the next walk redoes them, and consistency holds. The cost is that WAL leaves "ls-wal" and "ls-shm" beside the database and marks the header as WAL. A WAL database cannot be opened where nothing can be written. So the close path has to put the database back: set journal_mode=delete, which checkpoints and removes the log, then close. That goes into a new closeMntPtDB, which also nulls mt->db, and the destructor calls it. On a read-only mount the mode switch is skipped, since it would fail. I still need to check that the unmount path and shutdown both go through the destructor. Any other place that calls vxCloseDB on a mount database directly would need the same treatment. I also need to confirm that setSynchronous(false) during a first walk still works under WAL. I'll update its comment to say what on and off mean now.

The edge case that matters is the hard kill. The WAL file must still exist afterwards, holding the committed row. The next start must fold it in, and the row id must survive unchanged.

The test reads the mode straight from the file header: bytes 18 and 19 are 2 for WAL and 1 for rollback. It also lists what sits in .tdb besides "ls". It checks four things. First, the header says "wal" after the first index. Second, after a ji1 on a new file and a killHard, "ls-wal" is present and the row exists. Third, after a restart and a clean shutdown, the header says "delete", nothing else is in the folder, and the row id is the same. Fourth, the same cycle holds across a jumt unmount.